Magnifying a region resamples every output pixel with the cubic sampler one call at a time. Each call recomputes the column and row weights, even though every pixel in a column shares one x position and every pixel in a row shares one y. The zoom should produce the same bytes as today, but without redoing that per-axis work for every pixel.

Today MagnifyRegion loops over an n by n grid and calls SampleBicubic at (left + j·step, bottom + i·step) for each cell, then truncates the result to a byte. In the sampler, WeighInteriorTaps derives the x weights from fx and the y weights from fy on every call. Those weights depend on one axis each, so across a lattice the x weights repeat down every column and the y weights repeat along every row. I'm adding a header declaration for a lattice sampler. It takes the xs and ys arrays and writes out[i·columns + j] as the truncated cubic sample. To support it, the interior weighing splits into InteriorWeights and WeighTaps, with an SSE2 variant and a scalar one, so weights can be computed once and reused. MagnifyRegion fills one buffer with the column positions followed by the row positions. It has to free both buffers if either malloc fails.

Edge cases matter because the lattice must match the one-at-a-time sample exactly. Positions near the last row or column, outside the picture, or NaN still need the ordinary edge handling, which the implementation probably falls back to. The test should compare every cell of a lattice against SampleBicubic. It should cover negative positions, the edges, points past the image, and a NaN x, across more than one block of columns.